When Qt's platform fails to start, the saver's explanation can be wrong. If WAYLAND_DISPLAY is a bare socket name and XDG_RUNTIME_DIR is unset, Qt cannot find the Wayland socket and falls back to X11. That fallback also fails, so the user is told the X display cannot be opened and the real cause stays hidden. Separately, on an X screen with fewer than 16 bits per pixel, or whose root visual is not TrueColor, Qt starts and then paints badly. The saver should instead end before any window appears, print one clear reason line, and exit with status 1.

Today the guard holds Qt's messages while the application object is built. If the platform fails, PlatformFailure explains why. It reads QT_QPA_PLATFORM, and when that is empty or names xcb and x11::DisplayReachable says no, it reports that the X display cannot be opened. That reason is true but misleading when Wayland was the real target. A bare WAYLAND_DISPLAY name is resolved as a socket inside XDG_RUNTIME_DIR, so without that variable Qt never finds the compositor. The X11 fallback then fails because there is no DISPLAY, and the user only sees the X complaint.

I'll add a Wayland check that PlatformFailure asks first. It returns nothing in three cases: WAYLAND_DISPLAY is empty, it starts with a slash (an absolute path needs no runtime directory), or XDG_RUNTIME_DIR is set. Otherwise it decides whether Wayland was meant. If QT_QPA_PLATFORM is set, Wayland was meant when it contains "wayland". If it is empty, Wayland was meant when XDG_SESSION_TYPE is "wayland". This keeps an explicit xcb request on the X message. The check costs nothing, and it opens no connection, which matters because a throwaway X connection can reset a server that has no other client.

The screen problem is different, because Qt starts fine. So the check must run after the guard has released, with the application object already made. It goes in a new EndIfScreenUndrawable, which asks x11::UndrawableScreenReason. If that gives a reason, it prints "program: reason" to stderr, flushes, and calls _Exit(1). I use _Exit rather than a normal exit so nothing of Qt's unwinds against that screen. StartQtApplication scopes the guard around construction and then calls the check. The headless renderer calls the check itself after parsing its options, because on the offscreen platform it reaches OpenGL through X. There the query opens its own connection and closes it again.

Tests should pin down three things. First, the Wayland reason text appears when XDG_RUNTIME_DIR is unset and the display name is bare, and does not appear for a path or when xcb was asked for. Second, a screen below 16 bits per pixel, or one that is not TrueColor, ends with status 1 and a single reason line before any window exists. Third, a normal screen starts as before.